Two GL test fixtures each carry their own private helper for setting up a unit orthographic projection with an identity model-view, and the copies have drifted: one also clears the frame to black and one does not. Those tests should share a single helper that sets up the same drawing state everywhere, so that rendering tests start from a known, identical frame.

Right now Camera2DDrawTest has a protected unitProjection that loads an ortho(0, 1, 0, 1, -1, 1) projection and leaves the model-view as identity and selected. It does not clear. Another fixture defines a helper with the same name that does all of that and then also clears to opaque black. Because of that gap, SceneDrawnThroughTheCameraFillsTheView calls glClearColor and glClear by hand after unitProjection. I want one free function in the zelk::test support code next to readPixels and getFloats, declared in the header with a comment spelling out the state it leaves: unit projection, identity model-view selected, and the frame cleared to opaque black.

The shared version has to include the clear. Otherwise the fixture that depends on a black frame loses it. The manual clear in the camera test then becomes redundant, so I drop it. For the camera tests that only check matrices, an extra clear does no harm, because they read GL_PROJECTION_MATRIX and not pixels. Both fixtures switch to a using-declaration and delete their local copies. The existing tests should still pass unchanged. It is probably worth checking whether other fixtures still have private copies of this helper.